Users can't keep personal notes on ayat from the main window today. They want to write notes, search them from the main search box with a notes search target, and reach note actions from the aya text's context menu. Closing the app must never silently lose an unsaved note.

MainWindow owns the search box, the result listing (suraayaalist), the displayed aya (Text1) and the menu bar, but nothing about notes. The SearchTarget switches in tafsirOf and searchColumn only cover Quran and the tafsir columns. So if a Notes target is added, each switch has to handle it or it won't compile cleanly. Notes have no tafsir column and no aya column, so I'll let them fall through with Quran there, and in runSearchAs I'll hand the text off before searchedText builds a needle. I'd rather not pile note logic into MainWindow. Instead I'll add a NotesCommands helper, forward-declared in the header. It is built in the constructor with state_, the window, the listing and Text1, held as a raw notes_ pointer, and reachable through notesCommands().

It adds its own items in showTextMenu, before exec. closeEvent has to ask it to close its editors first and ignore the event if that is refused. Otherwise unsaved notes would be lost. Tests should pin down three things: a Notes search never falls into the aya search path, cancelling an editor keeps the window open, and the menu gains the note items.